When the program is started with a settings file as its argument, for example "signalwerk DATEI.qor" or when the desktop opens a .qor file, that file is not loaded. Starting this way should load the file just as choosing it through "&Laden" does, so .qor files open directly.

Today einstellungenLaden asks for a path through dateiOeffnen, returns if the path is empty, and otherwise goes on inline. It records rahmen.letzteDatei(), closes the windows, and reads the values. None of that work can be reached without the dialog, so start-up has no way to load a named file. I am splitting the part after the dialog into its own function, einstellungenLadenAus(rahmen, pfad), and declaring it in the header. That header then needs a forward declaration of QString. einstellungenLaden becomes a thin wrapper that calls it only for a non-empty path. This is better than a second copy of the loading code at start-up, because both paths stay identical, including the window flags a short file leaves at 0.

On the application side, starteRahmen takes the file name and loads it after the start-up guide when it is non-empty. The name comes from the first argument after the program's name. A test should check that a file given at start-up leaves the same state as loading it through "&Laden". It should also check that no argument means nothing is loaded.